The graph store exposes its records and derived tables as public fields. Any caller can edit a node's properties, the raw graph or the connection-type set directly, which leaves the type lists, id indexes, property and composite indexes and connection types out of sync with the data. The file comment asks callers to use the methods, but nothing enforces it. Make every field read-only from outside, so that every write goes through a store operation that keeps the derived tables current.

Existing tests still need to be able to set up stale states on purpose, because reindex and rebuild behaviour has to be tested against them.

Today DirGraph has public members: graph, type_indices, schema_definition, property_indices, composite_indices, id_indices, connection_types, the index-key vectors, the metadata maps and save_metadata. There are also mutable accessors such as node_mut and edge_mut. The header comment says the derived tables are only for reading, but that is a convention. A caller can do g.node_mut(a)->properties.set(...) or g.graph.remove_node(...) and the indexes silently go stale. I want those mistakes to fail at compile time rather than rely on discipline.

The plan is to rename each field with a trailing underscore, make it private, and give each one a const-reference reader with the old name, such as graph(), type_indices(), connection_types() and property_index_keys(). Read sites then only gain parentheses. In the io tests, for example, g.graph.out_edges becomes g.graph().out_edges and back.schema_definition.has_value() becomes back.schema_definition().has_value().

Writes need real entry points. Edits to several properties go through one operation that takes a PropertyWrite mode (Merge, AddMissing or ReplaceAll), so the store can update the indexes itself. Loading a file currently assigns fields straight in. Instead a SavedStore struct carries the saved fields, and a static from_saved builds the store from it. The io code probably needs adjusting to produce that struct. Test code that set edge properties through edge_mut now has to build a PropertyMap and write it through a store method.

Two alternatives are on the table. One is to keep the fields public and only strengthen the comment, which fixes nothing. The other is to befriend each test fixture directly. The tests here deliberately create stale state: they change x behind the indexes' back, insert a STALE connection type, remove graph nodes underneath the type lists, and copy index keys into a fresh store before rebuild_indices_from_keys. So one narrow DirGraphTestPeer in a separate test_peer header, friended by DirGraph, seems best. It exposes node_mut as a mutable pointer, and graph, connection_types, property_index_keys and composite_index_keys as mutable references. Production code has no reason to include that header, so access stays explicit and easy to grep. I'll include it only from tests that need to corrupt state. The io test includes it as well, and whether it actually uses the peer still needs checking.

There are edge cases in these tests. In TypeListsAreAscendingAndDropEmptiedTypes, the node removals and the add_node into slot 0 have to bypass the store so that rebuild_type_indices has stale lists to fix. In that case the peer's graph(g) must return a mutable Graph&, not the const one. In Reindex, reindex must still drop the STALE symbol, keep K, leave id_indices() empty afterwards, and index the value 6 written directly. In the IndexKeys test, assigning g.property_index_keys() into the peer reference copies the vector, and the loaded store still has to rebuild both the single-property and composite indexes from it.

The assertions themselves stay the same. Vacuum still checks newest-first edge order and the weight property found via graph().find_edge. IndexKeys still checks the sorted key pairs and one composite entry. Only the access paths change, so the tests pin down that behaviour is unchanged while direct mutation has become impossible outside the peer. Other files that touch these fields, across the codebase, need the same conversion; the compiler will find them.